The scheduler header exports a small namespace of processor-counting helpers: the affinity/cgroup processor count, the cgroup cpu.max parser and the default worker count. Reading the OS is not scheduler business. It belongs with the other operating-system facilities in the runtime that every layer shares, so that the driver and system calls can use it without reaching into the scheduler. The header should also point readers to where the scheduler's design is written down.

Today the scheduler header declares a nested `scheduler` namespace with `available_processors()`, `parse_cpu_max(std::string_view)` and `default_worker_count()`. That is also why it includes `<string_view>`. These are facts about the host, not about actors. The runtime already has an OS header that describes itself as the lowest layer shared by the scheduler, the system calls and the driver. So I am moving the processor count and the cpu.max parser there, under `os::`, next to the affinity and cgroup pieces they build on. Once nothing in the scheduler header needs `std::string_view`, that include goes. I am dropping `default_worker_count()` instead of moving it. It is only "available_processors or 4", and that fallback is the scheduler's policy, so it can live privately with `Scheduler::create`. The `SchedulerOptions::workers` comment will spell it out: `os::available_processors`, or 4 when unknown. The `sched.h`-using implementation probably needs to move into the runtime's OS sources, and the scheduler's create path has to call `os::` now.

In the tests, the affinity test and the cpu.max parsing test switch to `os::` and include the OS header. The `default_worker_count() >= 1` check goes because the function no longer exists. The parser cases still pin the edge cases: "max", a negative quota, a zero period, trailing garbage, and rounding up. I am also adding a pointer in the header comment to where the design lives, in runtime/actors/core.hpp.